The budget and heads fuzz harnesses each define their own copy of the limits for how many records to walk in a result file and how large a model grid to build. Those limits should be defined once and shared, so the harnesses cannot drift apart when one is tuned.

Right now the budget harness and the heads harness each keep a private kMaxRecords of 10000 and kMaxModelCells of 100000 in an anonymous namespace. The record loop stops at kMaxRecords, and a model is built only if the first header's grid stays within kMaxModelCells. For heads that product is NCOL × NROW; for budget it also multiplies by NLAY. The values match today, but nothing keeps them matched. The harnesses already include a shared fuzz support header, which declares WorkFolder and SilentInterface, so that is the natural home. I'll add the constants there as inline constexpr under a comment saying what they bound and why.

Both harnesses then refer to fuzz::kMaxRecords and fuzz::kMaxModelCells. The budget file keeps its anonymous namespace because kSimulated still lives there. The heads file loses its namespace block entirely. Any other harness with its own copy probably needs the same treatment, so I'll check for one. Behaviour stays the same, so building and running each harness on its corpus is enough to confirm it.